A small DXF file can make the importer produce an effectively unlimited number of entities. It only needs a block that inserts another block many times, itself inserted as a large column-by-row array, and the nesting multiplies. Today the reader just keeps expanding, consuming memory and time until the application stalls or dies. Such a drawing should be refused quickly, with a message saying it expands to too many entities through its blocks. The drawing should be left unchanged, and ordinary drawings with modest nesting should keep importing as before.

Today `Insert` looks up the named block, reads the column and row counts from groups 70 and 71 (each clamped to at least 1), and walks the block body once for each cell of the array. Nested INSERTs inside the body recurse through the same path. `HandleEntity` then processes each resulting entity. Nothing counts how many entities this produces. A block of one point inserted 1,000 times, inside a block inserted as a 1,000 by 1,000 array, asks for about a billion entities from a file of a few hundred bytes. The reader grinds through them.

I want two guards. The first is a running counter, `handled_`, that `HandleEntity` bumps for every entity, nested copies included. When it passes a fixed ceiling of 20,000,000, the import fails with a message. That alone bounds the work, but only after up to twenty million entities have been handled. So the second guard estimates the size up front. Before expanding, `Insert` asks how many entities one insertion of the block makes and multiplies by columns times rows. If the count already handled plus that total exceeds the ceiling, it fails at once. The estimate comes from `ExpandedSize`, which scans the block body with `NextEntity`. Each non-INSERT entity counts as one. Each INSERT counts as one plus its target's size times its own array count. Results are cached per block name in `expandedSize_`, so shared sub-blocks are computed once.

Edge cases drive the details. A block that inserts itself, directly or through a cycle, must not recurse forever. A chain of names being visited is carried along, and a name already on it counts zero. Presumably the existing expansion guards against such recursion some other way, and that needs a look. Sizes are capped at 2^50, but products of large array counts can still overflow int64. The loop also stops once the cap is reached. Unknown block names count zero. Names are truncated to 80 characters, matching how `Insert` itself keys blocks. In `Insert` the final multiplication by columns and rows happens after the cap, and with large counts it can still overflow. Failing from `Insert` needs a cursor, so I build one from `LineCount` with null pointers, since `Insert` has no cursor of its own.

Alongside this, the header gains the counter, the ceiling, the cache and the declaration, and the unused `lastCursor_` goes. The Gerber step-and-repeat has the same kind of multiplication. I'll refuse it in `FlushStepRepeat` when repeats times recorded flashes exceed 5,000,000.

The test should build exactly that nested DXF bomb and a Gerber file with 1,000 flashes repeated 1000 by 1000. It should check that no CAD entities appear and that two message boxes show, one mentioning "expands to more than" and the other "the step and repeat makes 1000000000 copies". It should also run any saved bad inputs through both readers and format detection, expecting a bounded entity count.